Posting the same invoice into a company twice today writes it twice, and a posting that fails partway leaves its customer and product changes behind, which the user must then clean up by hand. With the built-in company, which keeps a record of the imports posted into it, the importer should refuse content that was already posted before it writes anything. It should note each successful import with its invoice, and make the whole posting all-or-nothing. If a step fails, the company should not stay locked. The message should say nothing was kept rather than list partial writes.

Today each public step of BackEndAcomba calls its worker directly: Ouvrir, EnregistrerClient, EnregistrerProduits and EnregistrerFacture. Fermer ignores its flag and just closes the session. Nothing stops a second posting of the same content. When a step fails, DejaEcrit tells the user which customer change and how many added products stay in the company, always ending with "La facture n'a pas été écrite." That message is honest about a real problem: the writes are not grouped, so a failure leaves a half-posted import behind.

The provider interface now offers RegistreImportationsSdk, which is both a record of imports and the posting's write transaction. Chercher starts the transaction and looks up a content's fingerprint, and no other posting can note that content before our Noter. Valider or FermerCompagnie commits, and Abandonner rolls back. I want the back end to hold the record in registre_, created when the session opens. If Creer throws kClasseNonEnregistree or kInterfaceNonPriseEnCharge, the member stays null and the old behaviour applies, unless the import settings require a record. The lookup has to come first, at the top of EnregistrerClientAcomba, before VerifierAvantEcriture. That way an already-posted content is reported as such rather than as some other check's failure. Because Chercher itself starts the transaction, the lookup probably should run only once per posting, so I keep a flag that it was consulted. After the invoice is written, the record is noted with its number, and a failure to note it fails the step.

The delicate part is exceptions. A step that throws ErreurSdk would otherwise leave the transaction open and the company held until the back end is destroyed. Rather than adding a try block to each worker, I route every public step through one wrapper, Proteger. It takes a member-function pointer, rolls the posting back when the step throws, and then lets the exception go on. Fermer needs its flag now: it should commit when asked to validate and roll back otherwise. Committing can fail, and in that case the session's contract says nothing is kept.

Messages follow from this. With a record, a failed step rolls back, so DejaEcrit returns empty. The wording moves into TexteEcrit, which also learns about the invoice through factureEcrite_. That version is probably what a failed commit or rollback in Fermer will use to say what was at stake. I need to check how Fermer words those cases once I write it.

Tests should pin down several cases. A second posting of identical content is refused with nothing written, and the record still holds one entry. A step made to throw leaves no customer, product or transaction behind and leaves the company free to reopen. A successful posting shows one entry in the inventory's importations, with the invoice number. A provider without the extension behaves as before, or refuses to open when the settings demand a record.